The test that a detached program's end is reported exactly once checks for a duplicate report too soon. A second report that arrives a little later still lets the test pass. The test should give a late duplicate a real chance to show up before it asserts the count is one.

In TheEndOfADetachedProgramIsSeenOnce, the test sends SIGTERM to the detached pid and waits until `ended > 0`. It then calls `QCoreApplication::processEvents()` once and expects `ended == 1`. That single pass only delivers whatever is already queued. If the watcher reported the end a second time from a later timer tick, a socket notifier or a queued signal, the count could still be 1 when the assertion runs. So the test does not really prove "seen once".

I want to keep the event loop turning for a fixed stretch, about 200 ms measured with a QElapsedTimer, calling processEvents with a 20 ms max wait on each pass, and only then assert. I prefer this to waitFor, because waitFor returns as soon as its condition holds and here we expect nothing to happen. A fixed window keeps the test bounded and still lets delayed duplicates arrive. It needs the QElapsedTimer include. After the window, the test should still find `ended` equal to 1.